Several test sources no longer match the project's formatter settings, so running the formatter rewrites them and any format check fails. The trouble sits mostly around string literals split into adjacent pieces, such as a hex escape followed by a separate literal so that the following characters do not join the escape, plus a few long lines and packed initializer lists. The wanted result is test code that already matches formatter output, with no change to what any test checks or how it behaves.

In this Lua test file, adjacent string literals sit on one line. Examples are the BOM bytes "\xEF\xBB\xBF" followed by "DB = 1" in the SearchRules cases, "a\"b\\c\td\x01" followed by "e" in the lua_string_literal check, and "\x01" followed by "23" in the read-back loop. The split is deliberate. A hex escape keeps consuming hex digits, so the text after it has to start a new literal. The formatter puts each piece of an adjacent-literal sequence on its own line and then re-wraps the enclosing call or brace list. The code as written does not follow that, so the formatter keeps reporting it.

I could join the pieces or swap the hex escapes for octal ones so the line stays short. I won't, because that would change the source text of the test data. The right move is to accept the formatter's layout: one literal per line, continuation pieces aligned under the first, and the expected value moved to its own argument line. The bytes the compiler produces stay exactly the same.

The same cleanup applies to the other test files. That covers long EXPECT lines, initializer lists packed several to a line, a one-line function body, and trailing comments realigned. In every one, only whitespace and line breaks change. No new tests are needed. The existing tests act as the check: each should still pass unchanged, and running the formatter again afterward should produce no further edits.